The fuel and covering editor row builders (BrennstoffEintragen, EindeckungEintragen) read their lists straight from the global state(). Because of that they can only be used, or tested, against whatever the global settings hold. The caller should be able to supply the list store, so these functions no longer depend on hidden global state and behave the same as before otherwise.

Today BrennstoffEintragen and EindeckungEintragen take only an index and a start row. They reach into state().settings for BrennstoffListe or EindeckungListe, then format up to kEditorZeilen rows starting at max(startzeile, 1) and max(index, 0), and stop at the end of the list. The formatting and bounds logic is fine. The problem is the hidden dependency on the global. I am giving both functions a const SettingsLists& parameter, and the header now includes data/state.h so that type is known. This matches what the wage-group helpers (LohngruppeNachName, Lohngruppennamen, LohngruppeIndexNachId) are getting at the same time. I pass the list store itself rather than the bare vector, which keeps the signatures uniform with those helpers. The header comment should also say that the loaders fill state().settings and that the editor rows are built from it.

Every caller has to change. The two editor windows pass state().settings, and the existing FuelTest cases do the same. Those tests should still pin down the same behaviour: the formatted heating value and price, a blank first row when startzeile is 2, and the Dach flag landing in the second row.